The planner editor exposes its grid, its "Auto" checkbox, its menus and its companion buttons as public members. Tests and the engine's windows reach straight into them. These widgets should become the editor's own, with outside code using the editor's interface, while the tests keep driving the grid and the buttons as a user would.

Today Tffplan publishes CellEdi1, CheckBox1, Panel1, the menus and the Pomocnicze array. This change-planner test fixture's G() dereferences E().CellEdi1 directly, and other tests and the engine windows do the same. The engine windows connect to CheckBox1's toggled signal and move the cursor through CellEdi1 directly. I am moving these members into the private section and adding two things. One is a ZmienionoAuto signal, emitted when the box changes. The other is SiatkaDoEksportu, which gives the exports the grid's model.

I could have made the test suites friends of Tffplan. That would couple them to its internals again. Tests already look widgets up by object name with findChild, so I am putting lookup helpers in a shared test header instead. SiatkaEdytora returns the grid and PrzyciskPomocniczego returns a companion button. Every test file that touched CellEdi1 or Pomocnicze has to switch to these helpers, including this fixture's G(). The existing tests should still pass unchanged in behaviour. The helpers probably ought to fail loudly if the name lookup finds nothing.